The test HTTP host can stall an answer only for a fixed time, so concurrency tests that cancel a download mid-body or during a retry wait rely on timing. They poll in loops, or hope a slow body is still running when the flag is set, and they can flake on a busy machine. I want tests to hold an answer, either before its head or partway through its body, until the test itself lets it go. Tests also need a way to wait until a given number of requests has arrived, overall or for one path, instead of sleeping and polling.

Today a `Respuesta` can stall the head with a fixed duration, or stop at `parar_tras` bytes of the body for `parada`. Both waits go through `esperar`, which sleeps on `despertar` until the time runs out or the host is stopping. Nothing in the host lets a test decide when a held answer continues. The cancellation tests work around this with slow bodies (`trozo` plus `pausa`) and a watcher thread that sleeps in a loop until enough bytes have arrived. The outcome then depends on the download not finishing before the flag is set, which is a guess about thread speed.

I'll add a named gate to `Respuesta` and an `abrir` call on the host. A gate starts shut and, once opened, stays open for good, so answers that reach it later pass at once. I'm choosing that over a one-shot release to avoid a race where the test opens the gate before the answer gets there. The gate sits where the stalls already sit. With `parar_tras` set, it holds at that byte inside the content provider, and `parada` still follows afterwards. Without `parar_tras`, it holds before the head. The open gates go in a set under `cerrojo`, and `abrir` wakes `despertar`, the same condition variable the stop path uses. That way one wait can end on either "stopping" or "gate open". When the host stops, a head held at a gate turns into a 503 and a body held at a gate is cut by returning false. The destructor never waits on a gate, which matches how stalls already behave.

For waiting on requests, `anotar` needs to notify a second condition variable after the push. That notify happens outside the lock. `esperar_solicitudes` counts logged requests, optionally filtering by path compared without the query, and times out after a generous default deadline so a broken build fails instead of hanging. It returns a bool so the caller can wrap it in `EXPECT_TRUE`. The condition variable has to be `mutable` because the wait functions are const.

The concurrent download tests should switch to gates. Mid-body cancel then becomes: stop at 20000 bytes on gate "cancelado", wait until that much has been counted, set the flag, then open the gate. The retry-wait cases hold the answer after the wait at a gate named after the case, so a flag set late cannot change what the client sees. The host's own tests should pin down that a held head is not answered until `abrir` is called, that a held body stops at exactly `parar_tras` bytes, that a gate opened before the request arrives does not block it, that stopping the host while something is held gives a 503 or a cut without hanging, and that `esperar_solicitudes` returns false once its deadline passes.